The file properties dialog and the export of selected files both show a "Media" text: dimensions, duration and channels, plus the bit rate for audio. To get it they build every grid cell text for the item, including the shortened name, folder, size and date. That forces them to take the grid options they otherwise don't need and to pass a made-up "whole text" width. The Media value should come straight from the item, with no dependency on grid display options. What the user sees must not change.

Right now MakeFileCellTexts does two jobs. It builds Name, Folder, Size and Date, of which Name, Folder and Date depend on TGridOptions or the width n. It also fills Extra and ExtraRight in a switch on item.PoolType, and that part depends only on item.Row and the bit rate. FillExportRow and the TfFileProperties constructor only want the media part. Still, they call MakeFileCellTexts with an options object and kWholeText (1 << 20) so nothing gets shortened. So both signatures carry TGridOptions, both headers include the grid host header, and the grid passes Host.Options() into them.

I'll pull the switch out into a standalone function that fills a left and a right string from the item alone, and have MakeFileCellTexts call it for Extra and ExtraRight so the grid output stays identical. I considered keeping MakeFileCellTexts and passing a dummy width, but that is the current awkwardness. I also considered returning a pair or a small struct, but two out-parameters map directly onto t.Extra and t.ExtraRight. The function must clear both strings first, because callers may pass strings that already hold text. The export row is reused across rows, so row.Media would otherwise leak from one row to the next for non-media files. That clearing also replaces the explicit row.Media.clear() branch in export.

Once that is in place, FillExportRow and TfFileProperties drop their options parameter. Kept as it is now, the dialog adds a Media row only when the media text is non-empty. Export joins left and right with a space only when the right side is non-empty. kWholeText in the dialog file goes away. The grid call sites stop passing options, and the export still reads Host.Options().CsvDelimiter for the delimiter. Tests should check:
- the Media text for image, video and audio items;
- an empty result for other pool types;
- a non-media row after a media row ends up with an empty Media;
- the properties dialog rows are unchanged.